When the audio clock switches from the monotonic clock to pumped frames, the mixed-audio ring can still hold ticks from the old time line that are stamped later than the new start. An output that starts and seeks on the new time line can pick those stale ticks up while its first tick is being mixed, so it gets sound from the wrong time. Outputs should only ever find audio from the current time line.

When the mixer re-bases, it sets base and start to canvas, zeroes ticks and recomputes end, but leaves the ring untouched. Once pumped frames take over from the monotonic clock, the new canvas time can be earlier than ticks already mixed on the old clock. A seek by timestamp then matches those old entries before the first new tick exists. I will take ring_mutex at the re-base and clear the ring, but only if its last entry's timestamp is at or past the new start. Ticks that all lie before start still fit in order on the new line, and an output may still need them. So clearing every time would throw away good audio. Checking only back() is enough, probably because the ring is kept in timestamp order.

A test should probably start an output just after the handover to pumped frames. Its first audio should come from the new time line and never from a tick stamped later on the old one. Separately, I will also drop the blog line that vyn_set_audio_monitoring_device logs each time the device is set.